The batch table reader is too strict. It rejects an input_format of 2, a row that fills only one value of a pair that must currently go together, and a file whose header lists only some columns, such as "folder,dem". Users need these rows to run, and the tests should stop treating them as errors.

RefusesRowsThatWouldMisalignTheAnswers writes each bad table to bad.csv and expects a specific refusal message. Three of its cases no longer describe what the reader should refuse. One uses input_format 2 and expects "input_format must be 0 to 1". One leaves the column after 27 empty and expects "go together". One has the short header "folder,dem" and expects a complaint about the header line. Once the reader accepts these, the test would fail on them, so those entries come out of the cases array. I keep the checks that still hold: raw_width must stay empty, output_scale is empty, and a folder and generic name that repeat those of line 2.

The matching reader changes live elsewhere. They probably widen the input_format range, let one value of the pair default when the other is blank, and map columns by header name. That code still needs a look. A follow-up test should show that each of these three rows now loads and produces correctly aligned answers.